The command-line tool has no way to produce a rib series, meaning a set of ribs between a root airfoil and a tip airfoil written to an output directory. Users who do this in the GUI need it scriptable too. Add `series` and `series2` commands, with the second one taking per-rib thickness and gap values.

Today the command table kCommands maps each command name to a handler in cli and a one-line usage string. Usage() probably prints those strings. There are single-airfoil operations such as incline and oblique, but nothing that takes two airfoils and writes many files. The header will declare cli::Series and cli::Series2 with the same (Options, RibDocument&) signature as the others. Their documented exit codes are 0 written, 1 error with nothing written, 2 refused with `refused: KEY` on stdout, and 64 for a usage error. So I only need to register both commands here, with accurate usage strings. For series that means root and tip chords, rib count, optional rib word, chord label and summary titles 21 and 22, writing to `-o DIR`. series2 adds root-tip thickness, optional comma-separated thickness T1..Tn and gaps G1..G(n+1).

I keep two entries rather than one command with a mode flag. Oblique uses `--mode`, but series2 has a different set of required inputs, so a separate name keeps the usage line honest. The usage strings should match exactly what TakeOption parses in the handlers, which still needs checking. Tests should pin down that each command dispatches and that a wrong gap count (not n+1) gives 64. They should also check that a refused check prints `refused: KEY` and exits 2.